In the Rasterizer's per-quad loop, the top and bottom span bounds (tl, th, bl, bh) are updated by assigning through a conditional-operator lvalue. It is hard to read and easy to get wrong when edited. It should read plainly and give exactly the same results.

Today each vertex u picks between the top pair (tl, th) and the bottom pair (bl, bh) based on whether u.Y equals y. It does this with expressions like (up ? tl : bl) = std::min(up ? tl : bl, u.X). This works only while both branches are lvalues of the same type. Each statement also evaluates the condition twice. std::min and std::max hand back a reference to one of their arguments, which may be the very variable being assigned. None of that is wrong, but a reader has to stop and check it, and a later type change to one of the four bounds could quietly turn the conditional into a prvalue and break the code.

I'll branch once on up and update the matching pair with ordinary min and max assignments. The logic stays the same. A vertex on row y widens tl and th, and any other vertex widens bl and bh. The horizontal-edge skip when u.Y equals w.Y and the midpoint computation afterwards are untouched. Nothing outside this loop should need to change. A test should rasterize quads with vertices both on and off row y, including degenerate flat edges, and confirm the spans come out identical.